The file helpers used for chart building handle leftovers in the temp folder badly. Today a forced delete of a path that is a symbolic link may touch the target's permissions. Writing the template copy may also follow a link or act on a folder that happens to sit at that name. I want three things. A forced delete removes the link itself and leaves the target's contents and mode untouched. Writing bytes unless an equal file is already there replaces a missing, equal, foreign or empty regular file. It refuses with a Failure when a link or a folder stands there, and leaves whatever the link points at intact.

The existing tests in this file exercise DeleteFileForced and the reservation helpers only on plain regular files. Nothing pins down what happens when the path is a symbolic link or a directory. That gap matters now. The chart placement tests are moving toward replacing a template copy left by another run rather than reusing it, and toward deleting what dead runs left behind. Both mean acting on whatever sits at a known name in a shared temp folder. A forced delete that makes a file writable before removing it could follow a link and chmod the target. A write that opens the path could write through a link into someone else's file.

I want two pieces of behaviour nailed down. First, DeleteFileForced on a link removes the link only. The test makes a target file with mode 0400, links temp.bmp to it, and force-deletes temp.bmp. It then checks with stat, not QFileInfo, that the target's mode bits are still exactly 0400 and its contents still "x". stat is the direct way to read st_mode, so I include sys/stat.h.

Second, WriteBytesUnlessEqual is easiest to cover as a parameterised table over what stands at template.xlt beforehand. In the Missing, Equal, Foreign and Empty cases the call succeeds and the file ends up holding "template". Equal covers the no-op path; Foreign and Empty cover replacement, including a zero-length leftover that a size check could mishandle. The Link and Folder cases each put "precious" into a separate target file first. The call must then throw Failure, and the target must still read "precious". For the link, that proves nothing was written through it. For the folder, the check mainly confirms that no writes strayed elsewhere.

The arrange steps need the fixture's path, put and dir, so each case carries a std::function taking the fixture by reference. That is why functional is included and why the fixture's members go from protected to public: a lambda stored in a static parameter table is not a member and cannot reach protected members. A tidier option would be a friend declaration or a separate fixture per case. That would scatter six near-identical tests, so the table with a name field and a name generator reads better and gives stable test names.

The production helpers still need a look to make this pass. DeleteFileForced must use lstat or a link check before any permission change. WriteBytesUnlessEqual must inspect the path without following links, refuse anything that is not a regular file, and replace rather than reuse a differing one. The callers in chart placement and the workbook save path probably rely on the same refusal.